Reading delimited text is slow on files where many lines contain quotes: every such line is scanned again for text after its closing quotes, even though this almost never happens. Lines with quoted fields should be read faster, and stray text after a closing quote must still be reported as before.

Right now, produceRow calls checkAfterQuotes whenever the line holds the quote byte at all (hasQuote). That walks the split fields against the raw line a second time. It happens on every quoted line, although stray text after a closing quote is rare. The splitter already knows the answer: once quoted() returns, it stands at the byte after the closing quote. So I want mvs_split_text to take an optional bool* textAfterQuote, and I want Splitter::run to set it when that position is neither end_ nor the delimiter. Blanks count as text there. That is stricter than what checkAfterQuotes may accept, but it is only a gate, so it does no harm.

Doing the check inside the splitter costs a comparison with end_ and a delimiter test per quoted field, and avoids a second pass in most lines. A null pointer has to be allowed, because mvs_parse_text_ex2 passes nullptr. The flag is reset before the early return for bad arguments. Tests should pin down two things. Text right after a closing quote, and after blanks that follow it, should still produce the warning. A quote followed by a delimiter, or a quote at the end of the line, should not.